When the program runs as an installed copy, the manual and the bundled calculator should come from the folder that holds the shipped read-only files. Today the Help menu and the calculator launcher only look in the program folder. That folder now holds the user's writable stores, so both report missing files.

Today MainWindow::ShowHelp builds the manual path from context_.programFolder plus HelpFileName for the current language. StartCalculator passes context_.programFolder to FindCalculator. AppContext now separates the two roles: programFolder is the writable store folder (drawings, state, language choice, settings, lock), and shippedFolder holds the language table, manual pages and matrices. In an installed layout these differ, so the manual lookup and the calculator search miss. The user gets msghelpmissing or msgcalcmissing even though the files are installed.

The manual and the calculator are shipped content, so I point both lookups at context_.shippedFolder. I am not letting a copy in the store folder win over the shipped one the way WheelFile does for matrices, because users have no reason to keep their own copies of these. The single-folder AppContext constructor sets both paths to the same folder, so portable copies should behave as before. A test should check that in an installed context the Help action opens help_cn.html from the shipped folder. It would also help to check that the calculator is found beside the shipped files rather than in the store.